The editor tests and the width-measuring tool do not run dependably without a display. Message pumping is done differently in each place, and the processor still hands hosts a generic editor instead of the real one. Both should run headless, and hosts should get the real editor.

Today EditorFixture::runMessages calls juce::MessageManager::getInstance()->runDispatchLoopUntil directly, and the standalone width tool does the same with 100 ms after refreshAllParameters. These callers rely on that loop to flush deferred width changes, menu results and the read-out timer. I want one shared helper, pumpMessages, in a MessagePump header, so every caller pumps the same way. A headless display gets prepared in the test main before anything opens a window. I prefer this over patching each call site on its own, because any platform quirk then lives in one place. createEditor also has to return VantrelerAudioProcessorEditor rather than GenericAudioProcessorEditor, so hosts get the real editor and the fixture builds it the way a host does.

A few tests need adjusting too. The cross-thread automation test should first pump messages, then reset every valueLabel to a placeholder. That way only updates from the automation thread can change the labels, not leftover startup refreshes. The fake xdg-open script should be written with explicit "\n" line endings, so the shebang line stays intact. Tests should confirm that read-outs follow changes made from another thread once messages are pumped.